The route fuzz target misses the new superelevation transition check. Each transition is now checked for its gradient against the limits and for where its slopes pass through level, but no fuzzing drives that code. A route read from arbitrary text could yield non-finite gradients, a level crossing outside its transition, or an empty verdict, and nothing would notice. The superelevation table can now carry more columns than before, so the fuzzer's fixed expectation of seven cells a row no longer holds. The fuzzer should follow the table's real width and check every transition's figures on every route it reads.

Today `CheckSections` builds the superelevation table with `SuperelevationTable(route, sections)`. It splits each tab-separated line and insists on exactly seven cells, then makes sure the sixth cell, the name, cannot start a spreadsheet formula. The table now takes the route settings as well, probably because a given B′ width adds columns. So the call has to pass `settings`, which is presumably already defined earlier in that function; I still need to confirm this. The row-width property should compare each line against the header, `table.front().size()`, and stop assuming seven. The comment about seven cells changes with it. The name check at index 5 still holds only if the new columns come after it, so I need to check their order in the table code.

The bigger gap is that `CheckTransitions`, `Verdict` and `CheckTable` never see fuzzed routes. I am adding `CheckChecks`, called after `CheckSections` in `LLVMFuzzerTestOneInput`. It uses fixed settings: width 3.75 m and maximum rate 1/175, the same as the report test. That way the width and limit branches run every time and do not depend on the input. Fuzzing the settings too would spread the effort thin for little gain. The reader is where the interesting input lives.

The properties follow the check's contract. There are two checks per curve, one for each transition, so the count is `2 * route.curves.size()`. Each check has a positive length and a finite, non-negative mean rate. The peak rate is exactly 1.5 times the mean. That is an exact comparison, valid only if the code computes it as that single product, so I will confirm that. When a transition crosses level, the crossing station must lie within the transition. I measure this as the fraction `(crossing_station - start) / length`, allowing 1e-9 either side for rounding. The rate at the crossing must not exceed the peak, with the same relative slack. Every check must give a non-empty verdict. The check table must have one row per check plus its header.

The risky cases are degenerate curves. A zero-length transition would break both `length > 0` and the division. I expect the route reader to refuse such curves already, but that needs a look, or the fuzzer will report the reader's leniency rather than a bug in the check. Slopes of the same sign produce no crossing, which is why the position test runs only when `crossing` is not `CrossingEdge::None`. Huge station values could make the mean rate infinite, and the `isfinite` test exists to catch exactly that.